When /proc is missing, open_unnamed() still succeeds in making an unnamed file. The failure only shows up later, when link_as() tries to give the file a name. Its fallback of linking the descriptor directly needs a privilege that ordinary processes lack on older systems. Callers should learn up front, with EOPNOTSUPP, that unnamed files are not available, so they can fall back to ordinary files before writing anything.

Today link_as() names the file by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which means /proc is probably not mounted, it retries by linking fd_ itself with AT_EMPTY_PATH. That retry is the weak part: linking a descriptor this way needs a privilege on older systems, so an unprivileged caller only finds out at the very end. By then the data has been written into a file it cannot name. The fix is to decide at creation time instead. In open_unnamed() I check once, with a function-local static, whether /proc/self/fd is searchable using access with X_OK. If it is not, I set errno to EOPNOTSUPP and return fail_with_errno(). That reuses the errno the header already documents for file systems without such files, so callers probably handle it already.

With that check in place, link_as() can drop the AT_EMPTY_PATH branch and rely on the /proc path alone. The header comment needs to mention missing /proc as another cause of EOPNOTSUPP. Caching the result assumes /proc does not appear or vanish while the program runs, which seems fine. A test should cover three things: open_unnamed() fails with EOPNOTSUPP when /proc is absent; it fails before any O_TMPFILE open; and link_as() still names the file when /proc is present.